The true/false question keeps the student's choice twice. The page's two buttons hold it, and the exam engine holds a copy that the page has to push in through a separate call. Every engine path that starts, restarts or advances a question has to remember to reset that copy. If a reset is missed, a stale choice can be graded. The grading should read the choice from the page when the student presses "Suivant >". When the time limit presses it instead, the statement must still count as unanswered, whatever is selected.

Today ExamEngine keeps state_.choice_state, which is set by choose() and reached from the page through kz_choose. It is reset to -1 in reset_exam_state, start_exam, grade_answer, countdown_tick and restart. TrueFalse::grade compares choice_state with statement_false, so -1 is never right. Countdown_tick clears the choice to -1 before calling next(), and that is how a timed-out statement comes out wrong. This gives five places that must each remember the reset, and it keeps a second copy of state the view already holds.

I will drop choice_state and choose() and have grade ask the view for true_false_choice(), which returns an optional TrueFalseChoice. The time-out case still needs a signal, so I add an ExamState::time_up that countdown_tick holds with a FlagScope around its next(). Grade then skips reading the view when time_up is set. Resetting the view's buttons from the engine would have been the other way, but that leaves the engine in charge of page state and would still need a per-path reset. A scoped flag can't go stale, because it ends up false again once countdown_tick's next() returns.

The record has to keep the given answer blank when there is no choice, and the expected and correction text should now come from an enum and not from 0/1. Kz_choose goes away from the bindings. The tests should check three things. Time_up is seen only by the grading that the timer presses, not by the student's Next before or after it. A timed-out question is wrong and its given answer stays blank. The view's choice is never read on a time-out.